On Linux and other non-Windows systems, an installed copy of Stillbeck has no update checker beside the program. Today, choosing "Check for updates" there just shows "Can't run the updates checker.", which reads as a fault. Instead, the user should be sent to the desktop's software centre at Stillbeck's entry where one exists. Otherwise they should get a plain note that updates come through the system's package manager.

At the moment checkUpdates_Click resolves the checker with platform::programFile and hands that path to platform::startProgram. Any failure ends in the UpdaterFailed error box. A packaged install on a non-Windows desktop has no checker, so it always hits that error. The error is wrong there, because updates for that install come from the package manager. I'll keep the resolved path and, outside Windows, test whether it is a regular file first. A missing entry or a folder with that name takes the new path. If platform::canOpenScheme reports an "appstream" handler and opening "appstream:" plus STILLBECK_APP_ID works, I return. Otherwise I show the new UpdatesFromPackages caption as information, titled with the app name.

I ask about the handler first instead of relying only on openDocument's result. The desktop opener may "succeed" and then fail quietly inside itself. A file that exists but isn't executable is still a real fault and keeps "018". Windows behaviour stays the same. Tests should cover the missing case with and without a software centre, the folder case, the non-executable case and a refused start. They should check the exact URL and the message text.